The to_logger32 module mixes two concerns: pushing loggings to Logger32, and keeping and reading the not-logged.adi fallback file. Split them so that the file handling stands on its own, with clear ownership, and callers depend only on the part they use.

Right now this lifecycle code includes the catch-all to_logger32 header. It calls to_logger32::ReadLeftover while waiting for peers, and to_logger32::RetryFileWrite on every watch tick, next to DeliverKeptLoggings. Reading leftovers and retrying the file write are about not-logged.adi, not about the push. So I'm moving them into a not_logged namespace. DeliverKeptLoggings stays in to_logger32. It probably comes through to_logger32/logging.h, though I still need to confirm which split header declares it. I could instead keep one header that re-exports everything, but that would hide the dependency the split is meant to expose.

Everything else has to move along with these calls. The bridge's OnFileWritten, RecordCount in the sim and the soak checks, kNotLoggedHeader, WholeAdifRecords and LeftoverCount all go to not_logged. FindIgnoringCase moves into text/. The PushState comment needs to say that not_logged/ writes the file part of KeptState. The existing tests should still pass unchanged, apart from their includes and namespace qualifiers, as proof the split changes nothing.